Control hints do not behave as Delphi users expect. Right now a hint is shown as the control's tooltip only when that control has ShowHint set itself. A parent's ShowHint setting is ignored, and the whole hint string is displayed, including the long part after "|". Forms that set ShowHint once on the form, or on a panel or tool bar, show no tooltips on their children. The wanted behaviour: ParentShowHint is on by default, so a child follows its parent's ShowHint, and setting ShowHint on a control turns ParentShowHint off. Only the short hint, the text before "|", appears as the tooltip.

Today the tooltip is pushed into the Qt widget. InitWidget calls setToolTip(hint_) when showHint_ is set, and SetHint and SetShowHint both refresh it. This is static: it knows nothing about the parent chain and copies hint_ whole, so "Open|Opens a report file" shows both halves. Keeping that push model would mean re-pushing the tooltip to every descendant whenever a parent's ShowHint changes or a control is reparented, which is fragile.

Instead I will compute the answer when it is needed. ShowHint() becomes parentShowHint_ && parent_ ? parent_->ShowHint() : showHint_. That recursion reaches the first ancestor with ParentShowHint off, or a control with no parent, and uses its own flag. SetShowHint stores the flag and clears parentShowHint_, the way the VCL does. SetHint just stores the text. I drop every setToolTip call and handle QEvent::ToolTip in WidgetEvent. I take hint_.section('|', 0, 0). If ShowHint() is false or that text is empty, I ignore the event and return false, so Qt passes it up to the parent widget and a hintless child lets its container answer. Otherwise I call QToolTip::showText at the help event's global position and consume the event. This needs the QToolTip include.

Edge cases are a hint that starts with "|", which gives an empty short part and no tooltip, and a control with no parent, which falls back to its own flag. Tests should pin down the ShowHint() inheritance, that SetShowHint clears ParentShowHint, and the split at "|". Whether a tooltip event actually climbs to the parent widget probably needs a check under a real event loop.